Naming a directory as a profile gets as far as copying it before it fails. The directory is copied to a backup, or in view-only mode to a work file that is then removed, and view-only prints the "SUB:" heading before the error line. A directory is no profile, so it should be refused before anything is made or printed, in both modes, and still report error 5. The tests that check backup file names are also about to be needed by a second test suite, so they should be shared rather than copied.

The transaction test defines its own IsBackupOf and BackupsIn. IsBackupOf builds a regex from the base name, then ".Z" and exactly 14 digits, then the extension with its dots escaped. BackupsIn filters a name list through it. A new suite about names and letter case also needs BackupsIn to find the one backup of a profile. Copying the helper there would let the two drift apart, so I move both into a shared support header under the test namespace. Here I include that header and bring the two names in with using-declarations, so the tests that call them stay unchanged. I also drop the regex include, which only the helpers needed.

The behaviour change is in the processing code. ProcessDpFile will check what the name refers to before it makes a backup or a work file. A directory will fail with access denied, and a device, pipe or socket with not supported. The directory case still ends in error 5 through the "Processing failed for" line, so the non-view case keeps its expected text. The view-only case no longer gets the "SUB:" heading, because the failure now comes before the heading is printed. The comment above the cases still says the directory "cannot be copied", which will be wrong, so I rewrite it to say the directory fails before anything is made, in view-only mode too.

The cases belong in FailuresLeaveNoTrace, which probably also checks that the directory holds nothing new afterwards. With these expectations it pins three things: the exact output with no heading, the unchanged error code, and the absence of any backup or work file in either mode.